When the silent-PDF-cancel setting is on, cancelling the save prompt of the program's own built-in PDF printer shows an error. It should end the print quietly, the same way cancelling with Microsoft Print to PDF or the XPS writer already does.

In se_Pulma, error 482 (err::PrinterError) is swallowed only when gHiljennaPdf482 is "kyllä" and the lowercased PrinterDeviceName() contains "microsoft print to pdf" or "microsoft xps document writer". In that case it sets gTulostusPeruttu, resets the pointer and returns. The new print-service layer adds a built-in PDF printer named "Kuvero PDF". Its cancelled file prompt is raised as PrinterError on purpose, so that it looks like a PDF printer's cancel. Right now that error reaches the general error path.

I will compare the lowercased name to "kuvero pdf" with exact equality, not InStr. The name is fixed and known, and a system queue whose name only contains that text should not be treated as ours. Write failures from that device already come as path error 75 (PathFileAccess), so they never reach this branch. A test should check that cancelling the prompt on "Kuvero PDF" with the setting on sets gTulostusPeruttu and shows no message. It should also check that with the setting off, the error still appears.